The window classes such as the stock list, the invoice list and the customer form sit in the global namespace. Meanwhile the shared widget toolkit (grids, row-set models, busy cursor, message boxes, error handler, command wiring) claims the bare name `gui`. Report code already uses `report::gui`, so "gui" means two different things depending on where you stand. I want each module's windows to live in that module's own gui namespace, and the shared toolkit to have a distinct name, so names read the same everywhere. Behaviour must stay exactly as it is.

Right now this file defines `TStokList1` at global scope, with a helper `priceColumns` in an anonymous namespace. It reaches the shared toolkit through `gui::`. That covers `gui::onCommand` for the print button, the search button, the two line edits, the renumber action and the grid's `currentRowChanged`. It also covers `gui::RowSetModel` and `gui::PagedRowSetModel` for the price and stock grids, `gui::ColumnSpec` with its `Format`, `gui::BusyCursor`, `gui::ErrorHandler`, `gui::MessageBox` and `gui::DataGrid`. At the same time it calls `report::gui::chooseLabelTemplate` and `report::gui::ReportPreview`. So "gui" already means the generic toolkit in one place and the report module's windows in another.

I want to wrap the file's contents, the anonymous namespace included, in `namespace browse::gui`. Once I do that, every unqualified `gui::` inside it breaks. Name lookup for `gui` from inside `browse::gui` finds `browse::gui` itself before it reaches the global one. So `gui::onCommand` would look for `browse::gui::onCommand` and fail. One fix the code itself suggests is writing `::gui::` everywhere. That works, but it is noisy, easy to forget, and it keeps the ambiguity for every reader. The other is leaving the windows at global scope, which is exactly what I want to get rid of. Renaming the toolkit namespace to `widgets` removes the clash for good. `widgets::` reads unambiguously from any module's gui namespace, and "gui" then always means "this module's windows".

Inside this file the rename is mechanical. Every `gui::` toolkit reference becomes `widgets::`. That includes the return type of `qStok1()`, the element type in the `for` loop over `m_qFiyat`, and the `std::optional<widgets::BusyCursor>` in `BarkodNumarala1Click`. The `report::gui::` calls stay as they are, because `report` still resolves to the top-level namespace from inside `browse::gui`. The `browse::StockCriteria`, `browse::BarcodeRenumbering` and `browse::sources` qualifications also still resolve and can stay. The `db::Connection` parameter resolves the same way unless some `browse::db` exists, which I should check. One `onCommand` call wraps, so its continuation line needs realigning for the longer prefix.

The header for `TStokList1` has to declare the class inside `browse::gui` too, with the same `widgets::` types in its members and in `qStok1()`. Otherwise the out-of-line definitions will not match. The toolkit's own headers and sources must move to the new namespace name. The sibling windows, such as the invoice list and the customer form, get the same treatment. Whatever constructs these windows, probably a main menu window, has to qualify them. The test refers to the main window as a bare `TMenuler1`, so it will need qualifying once the application windows move into their own gui namespace in the same way. Tests that use `gui::DataGrid` or `using gui::MessageBox` move to `widgets::`.

One subtle edge is the Qt meta-object class name. It becomes `browse::gui::TStokList1` instead of `TStokList1`. Object names set with `setObjectName` are unchanged, so lookups by object name still work. Anything matching on `metaObject()->className()` or using string-based `findChildren` with a type name still needs a look. The anonymous-namespace helpers become local to `browse::gui`, which changes nothing about their linkage.

For tests, the main point is that the build compiles and links with no behavioural change. The existing window tests should keep passing when they find grids by object name and cast them to `widgets::DataGrid`. That includes the visible headers, the empty text, the column fits and the Turkish captions on every grid column. A test that opens the stock list, runs a search and checks that the price grids clear and refill would pin down that the wiring through `widgets::onCommand` still fires.